The helpers that run a test net and read back its results are private to one test file. They run the net in a scratch directory on a given marking, keep the marking database out of reach so every run sees the same data-source listing, and pull a measure's confidence-interval rows out of results.log. Other test files that need to run nets and check their measures cannot reuse them without copying the code. These helpers should live in the shared test-support library so any test can run a net and inspect its measures the same way.

Right now one test file defines its own NetRun struct, a runNet function and an intervals parser. runNet writes marking.xml and an empty odbc.ini into a ScratchDir, points ODBCINI and ODBCSYSINI at them, and runs the net program there. It then keeps the program result and the contents of results.log. intervals finds the "Measure: <name>" block and stops at the next "Measure: " header. It matches each line against a stationary or a per-point regex and fills time, mean, low and high. None of this depends on that test, so I am moving it into testsupport next to runProgram and readFile.

I am moving it as is, not rewriting it, so the parsing stays exactly the same. For the run helper I keep the directory and the program path as parameters instead of the net name. Mapping a net to its program with netProgram, and naming the scratch directory "runs-" plus the net, is the caller's job, so those stay in the test as a thin runNet wrapper. The shared header declares NetRun, runNetProgram, Interval and intervals in the testsupport namespace, with the comments carried over. The support source file needs <regex> for intervals. The test file no longer uses <sstream>, so I drop that include and pull the names in with using-declarations.

The edge cases stay the same as before. A missing measure gives an empty vector. The last block runs to the end of the log. Lines that match neither format are skipped, and a stationary row leaves time at 0. The existing tests that use runNet and intervals are what should confirm nothing changed. They should still parse the same rows and see the same results.